When a record file's header has one copy marked as cut and the other copy is unreadable because its write never finished (bad header signature and no tag written), opening the file probably refuses the cut copy and sets the file aside as new. A cut copy beside a merely invalid copy is already accepted and restored. The unfinished case should behave the same: the invalid copy is ignored, the cut copy wins, and write index 1 is restored. Otherwise an interrupted header write loses the record file.

The header test writes two copies, A and B, into the data file. Each copy can be cut (a "1" at szCreateTime), an older sealed or older cut copy (4 zero bytes at the tag offset past szWriteTime), plain (8 zero bytes there), or invalid (a garbled signature but an intact tag). Every row says which write index the open should restore, where 0 means the file is kept aside as new. The existing row with cut in A and invalid in B expects 1, so an invalid copy with its tag still in place is already treated as missing. The unfinished case differs only in that its tag is zeroed as well. My guess is that the open logic reads the untagged bytes as a copy that is not cut and then applies the rule that refuses a cut copy beside any such copy, giving 0. Validity should be checked first, so an invalid copy never takes part in the cut rule. That needs a look in the open code itself.

In the test I add unfinished as a Copy value placed after invalid, described as invalid and untagged. The make lambda can then use range checks. Every copy except cut and invalid gets zeros at the tag, 8 bytes from plain onward and 4 otherwise. Every copy from invalid onward gets the garbled signature. This keeps each existing row's bytes unchanged.

The new row puts cut in A and unfinished in B and expects 1. Its comment records the wrong answer, 0, that the neighbouring rule would give.